The PDF writer accepts calls in any order and writes whatever comes out. A second PDFFileName or PDFBeginDoc in the middle of a document cuts the file or restarts it without a header. PDFNewPage or PDFEndDoc with no open document writes broken output. Ending twice does the same. Wrong-order calls should raise the classic errors before anything is written: 5 for a document already begun, 91 for no open document. An empty file left by a document that was never begun should not stay on disk.

Two output problems also need fixing. Symbol and ZapfDingbats text shows no ink. Non-ASCII titles in the document info and in bookmarks come out wrong.

Right now PDFFileName opens the output and PDFBeginDoc resets the counters and writes the header, the info object and the first page stream. Neither checks what came before. PDFNewPage and PDFEndDoc assume a document is open. Nothing stops a call out of order, so a file can hold two headers or get a trailer with no body. I want one explicit state for the document: not begun, open, or ended. A pointer check can't do this job. The file handle exists before the document begins, and hasOutputFile's comment says it stays true until PDFEndDoc closes the file.

With that state, PDFFileName and PDFBeginDoc raise kInvalidCall (5) unless the state is NotBegun. PDFBeginDoc also raises kObjectNotSet when no file is open. It sets the state to Open only as its last step, after the header, info and page stream are written. PDFNewPage and PDFEndDoc raise kObjectNotSet (91) unless the state is Open. PDFEndDoc sets the state to Ended right away, before any writing. If a later step throws, a second call still can't append a second tail.

PDFEndDoc on a never-begun document needs extra care. PDFFileName may already have created an empty file, and leaving it would look like a broken report. Before raising, I reset the handle and remove the path, but only when it is a regular file of size zero. I use symlink_status so I never follow a link, and I use the error_code overloads so cleanup can't throw over the real error. I normalise backslashes first, as the name may come with Windows separators.

The header file promises error 6 for NaN, infinities and values beyond 1e300 in coordinates, widths, angles and so on. That needs a shared check here: a static helper that raises kOverflow when fabs(v) is not at most 1e300. Written with the negation, NaN fails too. The inline setters and the bookmark y call it, and the other drawing entry points probably need it as well. I'll check each one.

For the fonts, WriteFontObjects gives every font WinAnsiEncoding. For Symbol and ZapfDingbats that maps codes to Latin glyph names the fonts lack, so viewers draw nothing. I skip the encoding for those two and have WriteFontObject omit the /Encoding line when the encoding is empty. I considered a separate writer for the two fonts, but this keeps one path. The info values, like the bookmark titles, switch from toPdfBytes(escapeLiteral) to pdf::textString. That way text with characters outside the single-byte set comes out correctly encoded, not mangled.

Tests should cover several things. Each wrong-order call should give the right number with no bytes written. The empty file should be removed after an unbegun PDFEndDoc, and a second PDFEndDoc should raise. For the fonts, Symbol and ZapfDingbats should get a dictionary that ends right after BaseFont while Helvetica keeps WinAnsiEncoding, with ink on the page and the expected Greek and dingbat text read back. The NaN and overflow checks should be covered too. Right-aligned accented text ending at the cell edge is being tested alongside. That depends on width measurement outside this file, which I still need to look at.